The glTF export tests and the command tests each set up the same robot home (robot, lamp, room, linking file, translation and colour settings) with their own copy of the code, and the copies have already drifted: the glTF copy's translation file lacks the hand entry the other has. The glTF tests also still hard-code their case rows in C++, while other suites keep them in data tables. I want one shared setup for the robot home, and the glTF keyframe and odd-input cases kept as tables beside the other suites' tables. The cases themselves should not change.

Today WriteRobotHome in the glTF test writes the robot it is given, then Lamp, Room, a furnished room, the LinkData/robot.lpv links, t.tsl, c.clr and a TorvaneAnim.ini that points at those two files. The command test has its own WriteRobot doing nearly the same thing, except that its t.tsl also maps hand to "Hand in the file". Two hand-kept copies of one fixture are the problem. Any new file the home needs has to be added twice, and the two already differ in a way nobody chose on purpose.

The natural home for the shared part is CommandHome, since both suites already build a CommandHome and call its Path and Write. I'll give it a WriteRobot that returns bool and doesn't assert. Each caller then wraps it in QVERIFY at its own call site, so a failure is reported where it happens. CommandHome needs Robot, Lamp, Room and RobotLinks for this, so it should include TestModels.h directly. The test files can then drop their own include of it and rely on CommandHome.h. WriteRobotHome stays in the glTF test, because two parts of it are specific to that suite: it writes a caller-chosen robot (Robot or BusyRobot) over robot.p3d, and it builds the furnished room with its own lamp proxy. It calls the shared writer first and then overwrites robot.p3d. The order matters, because the shared writer writes the plain Robot to the same path.

Adopting the command test's version brings the hand translation into the glTF home. I need to check that nothing in keyframesMatchObj or writtenDespiteOddInput depends on hand being untranslated. The keyframe test compares the glTF against the OBJ export run in the same home, so both sides should see the same settings. Still, it builds names from "arm", "body", "leg", "hand", and I should make sure those are matched against the raw component names and not against translated group names.

Next I move the rows of keyframesMatchObj_data and writtenDespiteOddInput_data into table files under app/, loaded through the same table helper the view3d pictures suite uses. I'd rather use that shared loader than write a loader for this suite alone. The fetch side keeps the same column names and types (options, ext, busy, frames, oneFrame; args, err), so the test bodies don't change.

The table format has to carry a few edge cases faithfully. Option lists contain "%1" placeholders that the test substitutes with the home path. One of them is a comma-separated "1,0.5,0" value that must stay a single list element, and another is the negative "0.5,-1,2". The err column has a trailing newline in two rows and is empty in "format over extension". The bools and ints (frames 0, 3, 4) must parse to the right types. If the loader splits lists on commas or trims escapes, these rows will quietly test something else, so I need to check how it handles each of these.

To confirm the move, the tables should produce the same row names and counts as before: nine keyframe rows and three odd-input rows. Each row should pass as it did. Every row should still see robot.p3d, lamp.p3d, room.p3d and furnished.p3d in the home. The busy rows should still see BusyRobot's two lamps and six leg components. The command test's robot fixture should behave the same now that it calls the shared writer.